When an INI file uses lone CR line breaks and a new line is inserted directly before a blank line that ends in LF, saving and reloading merges the CR and LF into a single CR LF. The blank line disappears. Inserted lines should survive a save and reload without changing the line count.

TIniFile::InsertLine first makes sure the preceding line has a break, filling in FDefaultBreak if it is empty. It then inserts the new line with FDefaultBreak as its break. If the default break is a lone "\r" and the line now following is blank with a break that starts with '\n', the bytes written are text, CR, LF. A reader that treats CR LF as one break reads that back as a single line ending, so the blank line is lost. Mixed-break files probably arise because existing lines keep the break they were read with.

The fix is narrow. Only in that case does the new line get "\r\n" instead of the lone CR, which keeps the separation intact. I could rewrite the following line's break instead, but that alters a line the caller did not touch. I could also change FDefaultBreak globally, but that alters every insertion. The bounds check on AIndex < FLines.size() covers appending at the end. I'm not guarding the earlier step that fills in the previous line's break, where an empty break on a line before a new one starting with "\n" can't occur since new text comes first. A test should load a file with CR breaks and a trailing blank LF line, insert before the blank line, save, reload, and check that the blank line is still there.